When the connection string points at a server database that does not exist yet, or exists but holds no tables, the start-up cannot use it as a working installation. Only a file installation can be set up from the installation template that ships beside the program. I want the start-up to offer to build such a server database from that same template. It should ask the user first, naming the database, and make nothing if the user refuses. If the template is missing it should say so without asking anything. A database that is already installed must open with no question.

`LocateDatabase` already opens a server connection and works with a database that has been filled from the installation template beforehand. The existing test `ConexaoDeServidorAbreOBancoFeitoDoModelo` covers exactly that case and compares the `MERCADOS` count against the template. Nothing at start-up handles a server database that is empty or has not been created on the server. An administrator pointing the program at a fresh server database would get no working installation, so the program only really installs on a file today.

The template stays the single source of truth. The program looks for it next to the executable, as it does for a file installation, and builds the server database from it. Other parts of the work probably build server databases from the template the same way, for example `db::createServerDatabase` fed with `qortest::modeloInstalacao()`. Filling the database without asking would be wrong, because the connection string could be mistyped and we would quietly build tables in the wrong place. Sending the user to a separate setup tool would leave the start-up unable to deal with a normal first run. So I ask through the UI interface, put the database name in the question so the user can see which one is meant, and do nothing on a no.

The order of the checks matters. The template is checked first: if it is absent, the user gets an error that starts with "A base de instalação não foi encontrada" and sees no question, since there would be nothing to build. Next, a database with no tables at all counts as empty and needs the question. One that has tables is opened as it is, with no question, so an installed database never prompts again. A database name the server does not know yet also needs creating. That probably means going through an administrative connection to the server before the tables are filled. I still need to check how the locate code tells "cannot connect" apart from "database does not exist", so that a plain server outage is not taken as an offer to create.

Opening the fresh database after creation probably feeds into the same version and migration path as any other server database, so it reaches the same schema state. That path needs a look once it runs here.

The test should cover the whole sequence against one empty server database. With no template beside the executable, the call fails with one error and no questions. With the template in place and the answer no, the call fails, one question names the database, and the database still has zero tables. With the answer yes, the call succeeds after one question, and the table count and the `REGRAS` row count match the template. A second call opens the database without asking. A database name the server lacks (the base name plus `_novo`) is created after one question. That last database is dropped afterwards through `qortest::servidorTeste()`, and the cleanup runs before the assertions so a failure does not leave it behind.